When a GPX file is too large for memory, the load is reported as "not GPX", which misleads users. Out of memory should be its own kind of failure. Every load failure should also carry the file's name and reason, the same way in the reader and in the exporter.

Today ParseGpxText returns a bare TLoadResult and writes the reason into a string passed in by the caller. The reader's LoadInto and the exporter's StreamInto each catch std::bad_alloc and report NotGpx with "not enough memory to load the file". Open failures are mapped twice: the reader's OpenFailure and the exporter's Opened both hard-code "UTF-32 text in big-endian byte order" for unsupported encodings. Rewind failures copy source.Error().message(). No failure names its file.

I'll have the parser return a TLoadOutcome that holds the code, source.Name() and the reason. Both readers share two helpers declared in this header. OpenFailure builds the outcome from a TTextFileResult, using its File and Reason. MemoryFailure gives OutOfMemory with no reason. The lenient retry still replaces the reason with the strict one. If memory runs out while opening, the source name is probably empty, which needs a look. Callers that compare conversion.Loaded must now compare its Code. Tests should pin down that a memory failure reports OutOfMemory and not NotGpx, that big-endian UTF-32 gives EncodingNotSupported with the opener's reason, that a failed lenient pass keeps the strict reason, and that the name is present in each outcome.